The fixed-size component classes (vectors and the like, built with named fields and per-field defaults) give `inspect.signature()` nothing useful: the constructor's parameters and their numeric defaults are invisible to introspection and help tools. The code also builds traceback names, property docstrings, field lists and reprs with C++ runtime strings at registration time and on every failure. I want each class to report its real signature, for example `(x=0.0, y=0.0)`, with every user-visible behaviour otherwise kept. These names and texts should be spelled once and fixed at build time, so no C++ heap allocation is needed.

Right now `Components` handles construction in a fixed sequence. It interns the field names into `arg_names` when the class is registered. It calls `parse_optional` to get a `PyObject*` for each slot, and converts only the slots that were given. Anything left out falls back to `Tr::kDefaults`. When something fails, it calls `fail_null("__cinit__", __LINE__)`. The property setter does its own failure work: it makes a `std::string` such as "x.__set__" and hands it to `fail`. Property docstrings pass through `keep(std::string(...))`. The pickle field list gets joined with `std::string`, and `tp_repr` builds a `std::string` and then copies it into a unicode object.

None of this lets Python see the signature, because nothing puts a `__text_signature__` on the type. The sibling headers are moving to compile-time `Text` values and `frame::Function` declarations, and `keep` and `parse_optional` are being removed, so this class has to follow them.

My plan is to produce the constructor's parameter list at compile time from `Tr::kFields` and `Tr::kDefaults`. Each entry looks like "double x=0.0". I build it once into a constexpr `Text` and give it to a `frame::Function` named "__cinit__". Parsing then fills a `T v[N]` that is already set to the defaults. An index sequence forwards `&v[I]...` to `frame::parse`. Errors go through `f_new.fail`, and the result goes through `made`.

There is a wrinkle with the frame. It shows an optional parameter as "=None", yet these fields refuse None and default to numbers. I could try to teach the frame about numeric defaults. Instead I will prepend a text signature to the class docstring myself, written from the same fields and defaults: `Name(x=0.0, ...)\n--\n\n` followed by `kDoc`. That text should only serve `__text_signature__`. I assign `Base::type.tp_doc` after `register_spec`, since the comment there says `__doc__` was already set at registration.

Defaults now have to be printed exactly, so I convert each one to `long long`. If that does not round-trip, I throw inside the constexpr function, which means a fractional default fails to build rather than being misprinted. `whole_number` takes a flag for non-integral `T` so that floats come out as "0.0" and integers as "0". The header comment should state that defaults are whole numbers.

The setters get a table of `frame::Function` objects, one per field, generated from a `PerField` of "x.__set__" names. A null `v` still calls `no_delete()` before `fail_status`. The property docs are built the same way. `tp_repr` switches to `ReprText`, which writes numbers in the same shortest round-trip form. The pickle names become `state_names(joined(kFields, N))`.

`register_class` now takes the class's `PyMethodDef*` and passes it to `Base::describe`. Every caller has to be updated for that, and I still need to check whether any of them passes extra methods. I will drop `<string>` and add `<type_traits>`.

Tests should pin the following:
- `inspect.signature` on each class gives the field names with float or integer defaults.
- Calling the class with no arguments gives the defaults.
- Calling it with some keywords overrides only those fields.
- Passing None, or too many arguments, raises with a traceback frame named "__cinit__".
- Assigning a bad value to a property, or deleting one, raises from "x.__set__".
- The property docstrings read "Component x.".
- `repr` output matches what it was before.
- A pickle round-trip keeps working.